The program entry point registers every child window itself. That means it has to include headers from declaration, declist, flights, payments and reports, and make six separate registration calls, each with slightly different arguments. Adding or moving a window means editing main. Registration of all application windows should happen in one place, so that main only starts the program.

Right now main reaches into the RegistroVentanas returned by programa.ventanas() and calls six registrars in turn: the form list, the form, reports, payments, flight detail and flight import. Three of them take the status bar from ventana.barraEstado(). The other three take only the context. Because of this, main has to include six feature headers that it uses for nothing else. Keeping the argument variations straight is main's job today, when it should belong to the app layer.

I plan to add a single app-level function, declared in app/ventanaskv517.h, that takes the registry, the context and the status bar. It will forward to each feature registrar with the arguments that registrar expects. main then makes one call and includes one header. I considered registering from inside ProgramaKv517 itself, but the status bar belongs to the MDI window, and ProgramaKv517 probably shouldn't depend on it. A free function keeps that decoupling intact. The new source file has to be added to the build. A check should confirm that every window name registered before this change is still available after it, and that the status-bar-taking registrars still get the same status bar.